When the transfer history cannot be saved, the window's message gives the failure's reason as raw text, built by its own conversion. Other file errors in the GUI name their cause in one consistent, readable form. The history message should give its reason the same way, so users see uniform wording.

In WindowHistory, the message built when the history folder cannot be written ends with the failure's reason. It gets that reason by calling Reason() on the error and passing it through QString::fromStdString. Elsewhere in the UI, the config read and write boxes, the GSM directory notes and the firmware page all move to a shared UI helper, FileReasonText, which turns a FileError into Polish text. The old string field on FileResult goes away along with this. If the history message keeps its own path, it will drift from the others: its wording will differ, and a non-UTF-8 reason may be decoded wrongly.

So I include ui/common/FileReason.h and pass *failure to FileReasonText. The folder part of the message stays as it is. I still need to check that failure is a FileError, or converts to one, so the call compiles. A test would pin down that a failed history save shows the same reason text as other file errors for the same error.